Saving the LCD image with the image-save button silently replaces a file that already exists under the chosen name. The user should instead be asked before an existing bitmap is overwritten, and nothing should be written if they say no. The question must name the path that will actually be written, including the .bmp extension added when the user leaves it off. Unintended overwrites lose earlier screenshots.

Right now ButtonSaveImageClick asks the save dialog for a name and runs it through WithDefaultBmpExtension. It stores the result in SavePictureDialog1.fileName and then writes what Image1 shows, with zoom and inversion, without checking whether the file exists. I want a check on the final path, after the extension is added, because that is the file that gets replaced. Checking the name the dialog returns would ask about the wrong file. I'll add a TForm1::ConfirmOverwrite that uses std::filesystem::exists with an error_code, so it doesn't throw. It returns true when the file is absent. When the file is there, it defers to a new FormEnvironment::confirmOverwrite hook, falling back to true if the hook is unset. I'm not relying on the native dialog's own overwrite prompt, because the dialog is injected through the environment and never sees the added extension. The production environment still needs a real Yes/No box wired into that hook.

The FormLcd test records each question asked and controls the answer. A first save to a new name must ask nothing. Then I turn zoom off and save again to the same name. A No leaves the old 256x128 bitmap and records exactly the one .bmp path asked about. A Yes replaces it with the 128x64 image, and I turn zoom back on afterwards.